The account context menu gives no way to choose which clearing source an account's trades are copied to. Dealers have to edit the raw `copy_N` parameters by hand. The wanted entry is "Clearing copy", offered with the other editing items. It should ask "Copy the trades of account N to X?" (or "Do not copy the trades of account N?"), then turn the chosen target on and turn every other target off.

A second problem: picking a dealing group whose template sets the book moves the account to another book without asking. It should first ask which book the account is moving to. It should ask nothing when the account is already there.

Today the menu test helper `menuText` builds the offered items from the `AccountMenuItems` flags. It goes book switch and colours first, then "Group bridge", "Edit copy" and "Trades". Nothing in it covers a clearing copy. The data rows for MT4 editing build their expected string from a shared `editing` constant, so a new menu flag surfaces there. I add `items.clearingCopy` to the helper between the group bridge and edit copy entries. I add "Clearing copy" to `editing` in that position, so every editable row expects it. The menu logic itself lives elsewhere and must set the flag to match.

The clearing copy needs a pure function that the view and this test can share. It works out which parameter writes to make, leaving the database and the link out. I want it to take the account, the list of clearing source keys and the chosen one, with -1 meaning "do not copy". It returns ordered key/value pairs. The rule is:
- the chosen `copy_<pk>` goes on;
- every other clearing source goes off;
- any other `copy_<n>=on` the account already carries also goes off, even if n is no longer a clearing source.

Keys already in the wanted state are skipped, so an unchanged choice writes nothing. Comparing against an empty list is then enough to say "nothing to save".

The order matters because the test compares lists. I take the clearing sources in their given order, then the stray former targets. So moving from 7 to 8 yields copy_7=off then copy_8=on. Dropping a stale copy_3 comes after copy_7=on.

Edge cases I pin down:
- "do not copy" with nothing copied yields nothing;
- a target already off is not written again;
- unrelated parameters such as `scaling=1.00` are ignored;
- an account with no parameters at all gets only the chosen key.

The question text is a separate function so the view can show it and the test can check it. It says "Copy the trades of account 1001 to LMAX?" for a named target. An empty name gives "Do not copy the trades of account 1001?".

For the dealing group, the template's `SetGroupRegim` decides the target book. The account actions now return early when `AB_Copyer` already equals it, and the view asks before calling `SetDealingGroup`. I put the wording into a function of the account and the group regime. It returns an empty string when no move happens. That lets the view treat "empty" as "no need to ask". The wording depends on the source:
- an MT4 account moving to book 1 reads "Move account 1001 to the B book?";
- moving to book 0 reads "Move account 1001 to the A book?";
- a FIX account moving to regime 1 reads "Move account 1001 to Block?".

Already being on the target gives an empty string for both kinds of account.

The tests use the existing `Fixture` with an MT4 or FIX source and login 1001. They append parameters to `Listparam` or set `AB_Copyer`, then compare outputs exactly. That pins the ordering and skipping rules for the clearing values, the two question texts, and the book question for A-to-B, B-to-A, an account already on B, a FIX account moving to Block, and a FIX account already free. The view-level tests in the accounts view suite cover the confirmation flow and the code 9 frame separately.